Some of the C++ source and tests don't match the project's formatting style. There are one-line if/else bodies, long lines, and packed initializer tables, so they fail a formatter check and make diffs noisy. The files should be reformatted to the house style with no change in behaviour.

In ReplyStream::take, the Telnet state machine writes its Data and Sub cases as if and else with the statement on the same line, for example `if (b == kIac) telnet_ = Telnet::Command; else add_text(c, lines);`. That breaks the style the formatter enforces, which puts each branch body on its own indented line. Other files have the same kind of drift: over-long calls, and initializer tables with several entries packed on each row. I reflow all of it rather than add formatter-off markers. The tables are data that people edit one entry at a time, so one entry per line keeps future diffs small.

This has to be a pure reformat. The conditions stay exactly as they are, including the pre-increment in `++sub_length_ > kMaxSubnegotiation`, and the branch order stays the same. No new test is needed. The existing ReplyStream cases, covering subnegotiation, the escaped 0xFF, split reads and the unended subnegotiation limit, should still pass as they do now.